A nearest locate (loPartialKey/nearest-style search) through the dataset's buffer treats every column as ascending. When the dataset's order has a descending column, the scan stops on the wrong row or passes the right one, so nearest searches land in the wrong place. It should honour each column's sort direction.

Today RowMatches and the buffer scan SysLocateRecord take the columns, the values and the locate options, with no per-column direction. So a nearest locate can only ask whether a row comes at or after the sought values with every column compared ascending. For a dataset ordered with a descending segment, "at or after" for that column means less than or equal, not greater than or equal. The scan therefore finds the first ascending-greater row, which is not the row a user expects in that order.

I thread a per-column vector of bools, NearestDesc, through both signatures. That keeps the comparison in RowMatches, where the column-by-column check already is, rather than sorting or re-reading order links inside it. An exact locate ignores the flags. Every caller of SysLocateRecord and RowMatches, probably in the locate source file, must build this vector from the order's direction, and it must line up with Columns. Where the vector is shorter than Columns, the safest reading is ascending. A test should run a nearest locate on a two-column order with one descending segment and check that it lands on the right row, both when an exact hit exists and when none does.